Decoding JSON strings is slower than it needs to be, and most of a chat stream is string contents. Today both the streaming scanner and the cursor that decodes strings look at one byte at a time. When a string has escapes, the plain text between them is also appended one character at a time. Every decoded string is then checked for valid UTF-8, even when it is pure ASCII. Field extraction also decodes into a throwaway buffer and then copies. I want string scanning and decoding to be noticeably faster, with exactly the same results and the same error behaviour.

Right now a 256-entry table, kStringStops, marks the bytes that end a run of plain string contents: the quote, the backslash and anything below 0x20. Scanner::Scan in the kString state steps over non-stop bytes one at a time. Cursor::String does the same, ORing each byte into `high`. Once it hits an escape, the slow path appends each plain character to scratch separately. At the end it runs utf8::Valid on scratch unconditionally. So the run over plain bytes is the hot loop, and it does one table lookup per byte.

My plan is a shared helper in the header, StringRunEnd(from, end, high). It returns the first stop byte and ORs in the top bits of the bytes before it. On little-endian targets it examines eight bytes per step using the usual "has a byte below / equal to" word tricks. Any tail, and big-endian targets, go through a plain byte loop. The marks can have false positives only above a true mark because of borrows, so countr_zero gives the exact first stop. Only the bytes below that stop may feed `high`, which is why I mask them with `before`. The `at == 0` case needs its own branch, since a shift by 64 is undefined. Once the helper exists, the table goes away. Writing a hand-tuned SIMD path would tie the code to one architecture. This word-at-a-time approach stays portable, needs only <bit> and memcpy, and keeps one definition of what a stop is.

In Cursor::String's slow path, the first byte of a run is already known not to be a backslash. So I scan from i_+1, OR that byte into `high` myself, and append the whole run in one go. Escapes decode to valid UTF-8, so the final Valid/Sanitize step only needs to run when `high` has its top bit set. That makes `high` a correctness matter now, not just an optimisation. Anything that skips a byte must still fold it in. The scanner also passes `high`, but ignores it. A couple of nearby wins go along: Peek returns at once when the byte under the cursor is not white space, and Extractor::string decodes straight into `out`. It assigns only when the returned view does not already alias `out`. That relies on String returning either a view into the source or scratch itself, so I still need to check that assumption against every return path.

The test should cover every run length from 0 to 20, with the stop placed at every offset, so both the word path and the tail loop are exercised across the eight-byte boundaries. The stops to try are quote, backslash, 0x1f, newline and NUL. Plain bytes should include the near-misses: space, DEL, '#', '[', ']', and high bytes. The test must check that a top-bit byte just before the stop sets `high`, and that one just after the stop does not. It should also confirm that nine copies of each plain byte run to the end and report `high` correctly.